In the camsim test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is easy to confuse with gtest's own test-info objects and reads poorly. The fault-case and args-case suites should use a clearer parameter name. Generated test names and behaviour must not change.

Both parameterized suites in this file, the fault-case one (not_found, hang, reset and others) and the args-case one (stream_drop_negative, stream_option_twice and others), end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The argument is gtest's TestParamInfo. Calling it `info` invites confusion with test-info objects elsewhere in gtest code, and it may also shadow or collide with some other `info` in the project, which would need a look. Naming it `row` fits better, because each instantiation is one row of a case table.

This is a rename only. The body still reads `param.name` and wraps it in std::string, so every generated test name stays exactly the same, and no test filters or CI selectors should break. Other suites with the same lambda form probably exist and should get the same rename for consistency. No new test is needed. What I do need to confirm is that the listed test names are unchanged after the rename.